The plan page shows the winding drawing, but it has no connection diagram. A second drawing is wanted beside it and should behave like the first: it paints into a PDF page the same way, has a description for screen readers, and takes the same sizes. The sizes caption should also give the leg's a × b where they are known. Tests of the drawing should check where its window actually lands and should no longer hard-code pixel columns.

Today WindingDrawing is a plain QWidget. It holds its own calc::Figure<WindingSizes>, a setSizes, a paint onto any painter for PDF output, and a paintEvent. Its text for screen readers comes from a descriptionOf function that is private to the source file. A ConnectionDiagram is about to sit next to it on the plan page. Copying all of that plumbing into a second widget would duplicate it, so I'm moving the shared part into a PaintedFigure<WindingSizes> base in painted_figure.h. WindingDrawing keeps only its size hints. The description becomes a public WindingDescription because the base, or whatever wires it up, probably needs to call it from outside the source file. I still need to check how PaintedFigure gets hold of the paint function and the description. The millimetre formatting also moves out as a shared Millimetres, probably so the diagram can use the same formatting.

The old pixel test placed a 110 mm drawing at exactly 2 px/mm and checked columns 40 and 140. That only holds for one area and a 10 px font. I'm exposing LayOutPainted, which gives the shapes, dimensions and scale bar that PaintWinding places in `area` above the captions, for a given font metrics. It needs to reserve the same kCaptionLines of line spacing that painting does. A test can then find the window's real rectangle, walk its rows with a margin of two pixels, and allow one pixel either side of the antialiased edge. With a 24 px font the lines stay whole pixels wide. The caption now adds the leg's a × b when both legWidth and legDepth are set, labelled as a ring for circular windows.